The body editor has no way to give a body a circular orbit. It should offer an "Orbite circulaire" action that sets the body's velocity for a circular orbit around its strongest attractor. When nothing attracts the body, the action should report failure and leave the velocity untouched.

The editor rules work on a Body in the shared world. Today they carry their own copies of the physics formulas: the horizon radius, the mass-based radius, the volume and the game density factor. An orbit action needs the same kind of physics, so I want the editor to lean on a physics orbit header instead. That header provides HorizonRadius, MassRadius, MassForDensity, GameDensity and CircularOrbit. KindRadius, EdSetDensity and EdDensity will call these functions rather than keep their local constants, which probably still need checking so they match exactly. EdCircularOrbit then becomes a thin wrapper. It passes the body's position, its id (so it does not attract itself) and references to vx and vy, and it returns CircularOrbit's bool.

The test needs to pin down two behaviours. First, a lone body gets false and its vx stays at 7. Second, once a heavy body is added on the same axis, the call succeeds, vx becomes zero within tolerance because the velocity is perpendicular, and vy is nonzero. I take the reference after the second push_back, because the push can reallocate the vector.